The pic-from-image command still reports errors through out-parameters and bare strings. Reading the input image, reading palette 0 from a `--pic` resource file and writing the `--preview` PNG each return a bool and fill an error string by reference. Nearly everything else now reports through the project's Result type, which carries a code and a message. This command should report the same way so that callers get a consistent kind of failure. When a preview PNG cannot be written, the message should give the system's reason if it is known. The user-visible messages, each prefixed "pic-from-image:", should otherwise stay as they are.

Today RunPicFromImage declares an RgbaImage and a shared `std::string error`. It calls ReadImage, the local ReadPalette0 and WritePng, and each of them returns a bool and writes into that string. ReadPalette0 takes a reference to the output palette array. It copies the text out of the Result it gets from ReadResourceFile, and it makes up its own message when the blob is not a pic or will not load. This is the same shape of code that is being moved onto Result and Valued in the image file helpers and elsewhere. So the command has to follow: ReadImage and WritePng are changing their signatures in the same step.

ReadPalette0 should return `Valued<std::array<std::uint8_t, kPicPaletteSize>>`. A failure from ReadResourceFile can be passed straight back as the Result it already is, with no flattening to a string. A bad blob becomes `Result::Fail(kInvalidData, ...)` with the existing message text. On success it returns `state.palettes[0]` after the commands have been applied. I could have kept the out-parameter and returned only a Result, but Valued removes the need for a caller-owned buffer and matches how ReadImage is going.

In the caller, the image becomes a `Valued<RgbaImage>` and its width, height and pixels are read through `->`, so the rgba vector can still be moved into the PixelImage. The `--pic` branch can no longer test everything in one `if` condition. It has to read the palette, report and exit on failure, and only then assign `job.palette0`. DefaultPicPalette stays in place when no `--pic` is given. For the preview, the result of WritePng is held in a scoped `Result` and its Text() is printed. All three paths keep printing "pic-from-image: " followed by the message and returning kExitFailure, so the shared error string can go.

Some edge cases need care. The non-STB builds now return kFail with the same wording as before. On the write side, the message is "Unable to write" plus the path, and the errno-based reason is used when stbi sets errno. Tests should check a few things. An unreadable input image still gives a failure exit code with the stbi reason in the text. A `--pic` path that is not a pic resource gives the "is not a readable pic resource file" message. A missing `--pic` file surfaces ReadResourceFile's own text. When `--pic` is omitted, the default palette is still used. An unwritable `--preview` path gives a failure exit code and "Unable to write".